Importing documents has no shared way to find or create a document record by its CMS id. The import path needs one. Because one record serves every locale, concurrent imports could otherwise create duplicates for the same id. A document also needs a way to get or create the state record for a given user. Both should default to the current locale, the current user and the main context.

Today the File entity's header declares only the accessors for its relations, ending with the QR code add and remove pair. There is no record-level operation to find a document by cmsID or to attach per-user state. The neighbouring entities are gaining the same kind of lookups, each implemented in its own Lookup.cpp: User::userWithID, Locale::localeWithID, FileCategory::fileCategoryWithID and CategorySorting::sortingWithID. File should follow that pattern in FileLookup.cpp, with a missing context meaning the main context. I am using overloads rather than default arguments for the locale, because the one-argument form takes the current locale, mirroring localeWithID and fileCategoryWithID.

A document is shared across locales, so the lookup matches on id only and then adds the given locale to its locales. Find, create and save must run under a class-wide lock, as CategorySorting does, so that parallel imports cannot both miss the record and create two. With no id or no locale, including when there is no current locale, the lookup returns nullptr.

addFileStateForUser resolves a null user to the context's current user. It returns nullptr when there is no such user, and otherwise creates and saves a FileState only when none exists for that user.

Tests should pin down the behaviour in several cases. Two concurrent calls with one id must yield a single record. A second call with another locale must reuse the record and add that locale. A missing id must return nullptr. A repeated addFileStateForUser call must return the same state rather than creating a new one.